The station backup status line in settings still marks its state with an old "role" property that uses "error" and "success". Other screens now use a shared set of tones. Failed and successful backup lines should carry the same tone vocabulary, so they look like the rest of the app and tests can check them the same way.

Right now the station tab's status line tags itself with a dynamic "role" property. It is "error" when the last attempt failed and "success" after a backup is saved, and the stylesheet probably picks its colour from that. Other screens appear to be moving to a shared kit of tones, such as the status badge with its own tone key. The backup line is probably one of the last widgets still on the old naming. I want it to say "ink", with "critical" for a failed attempt and "success" for a good backup, so one vocabulary covers every screen. I'm not adding a local alias instead, because that would keep two names for the same idea.

The widget code and the theme's selectors need to change along with this. The selectors matching role=error probably need a look so the red text doesn't quietly disappear. The tests should pin the property name and the value in both the failing and the saved states. The message text and the screenshots stay as they are.